When two saves of the same slot overlap, for example a hotkey capture happening while the host saves, they can finish in the wrong order. The slot file then holds an older clip than the slot itself, and that stale clip comes back at the next start. Saving a slot should always leave the newest clip in its file, however many saves of that slot run at once from different threads. This matters because users lose their latest capture without any warning.

Today save_slot_to_disk takes the slot's current clip through slot_clip and writes it out, with nothing that orders concurrent calls for the same slot. Two threads can each read a clip. The one holding the older clip can be slower to finish its write and replace the file last. The slot in memory is right, but the file on disk is stale. The bug only shows once the engine restarts and loads from disk.

I want one save per slot at a time. I'll use a per-slot mutex, a static array sized SLOT_COUNT, and lock it before reading the clip. Holding the lock across both the read and the write is the key point. Each save then writes whatever the slot holds when its turn comes. The last save to run sees the newest store, because a store followed by its own save can't be overtaken by an earlier save that read an older clip. A single global lock would also work, but it would serialise saves of unrelated slots for no reason. Since I index the array by slot number, I first reject invalid numbers with is_slot_number, so a bad number can't index out of bounds.

The test should hammer slot 0 from several threads for a short time. Some threads store fresh clips and then save, the others only save. After the threads are joined, the first sample in slot0.wav must match the slot's first sample. Running this over many rounds and counting the mismatches makes the race likely to show up without the fix.